The number of seconds between the 1900 time-tag epoch and the Unix epoch is written out separately in the message composer and the bundle reader. Item sizes and alignment are likewise repeated across the OSC sources. These should have one shared definition, so a change or typo in one place cannot make composing and reading time tags disagree.

Right now MessageComposer has its own SecondsFrom1900To1970 constant, 2208988800. timeTagAtMs adds it, in milliseconds, to a Unix timestamp before splitting out seconds and fraction. OscBundle's timeTagToDateTime subtracts a separately declared kSecondsFrom1900To1970 with the same value. Alignment and the sizes of fixed items are redeclared in the bundle walker, the framing detector and the argument readers. Nothing is wrong yet, but each copy can drift on its own. I'm moving the epoch offset, the item sizes and the time-tag size into OscCodec next to Alignment, then pointing each user at those. The local names like WordSize and OscAlignment go away instead of being kept as aliases. The composer includes DatagramReader.h, probably so it picks up OscCodec that way.

The value and the range check in timeTagAtMs stay as they are, so behaviour shouldn't move. A test should round-trip a known millisecond time through timeTagAtMs and timeTagToDateTime. It should also pin the edges: a negative total, which gives nullopt, and a seconds count just above the quint32 maximum.